The message box, the main window and the record dialogs each carry their own copy of the same "centre this window on the primary screen's available area" code. The positioning should live in one shared place. Every window should keep behaving as it does now, so a future fix to centring applies everywhere at once.

TMessageDialog::showEvent calls the base showEvent, then centres itself by hand. It asks QGuiApplication::primaryScreen for a screen, and if there is one it moves the centre of its frameGeometry to the centre of that screen's availableGeometry. TfrmMain does the same inside its first-show guard. The workspace dialog support file has its own CentreOnScreen that takes a QDialog&. That version cannot serve TfrmMain, which is a QWidget, and the toolkit should not depend on the workspace layer anyway. So I'm moving a CentreOnScreen into the toolkit as its own header, taking the widget by reference, and calling it from here in place of the inline block.

The null-screen case has to stay: with no primary screen, the window is simply not moved. The function must still be called after QDialog::showEvent so that frameGeometry is meaningful. With the inline code gone, this file no longer needs the QScreen include.

The other callers change alongside. TfrmMain swaps in the same call, still only on the first show. The workspace copy gets removed, and TRecordDialog's showEvent now uses the toolkit version.

A test should show a message dialog and check that its frame centre matches the primary screen's available-geometry centre. The same check should hold for a record dialog.